The seal helper handles each request by building a generic JSON document, decoding every base64 member into a fresh buffer, and building a second JSON document for the answer. A key or plaintext therefore passes through several copies, and sealing or opening a large value allocates repeatedly. Request handling should work on the request as it is read and write answers directly, sealing and opening in the buffer the data was decoded into. Answers and error messages must stay exactly as they are today, byte for byte, including the order of members.

Today `handle` takes a `Json` request and returns a `Json` answer. `member` looks names up with `find`, `need` runs `unb64` and hands back a new `Secret`, and every operation that answers with bytes builds its answer with `b64`. In `seal`, `aesGcmSeal` allocates a new combined buffer beside the decoded plaintext, and the code then checks its size against the plaintext plus nonce plus tag, throwing `kSealFailed` if they differ. In `open`, `aesGcmOpen` allocates a separate plaintext. For one seal request that means the data text, the decoded plaintext, the combined value and the base64 answer all exist at once.

The reader is moving to a parser that decodes base64 members in place and hands out spans into its own buffers by field. So this file should stop seeing `Json` at all. I'll have `handle` take the parsed request and an answer writer. `need` will return a `std::span` into the request, and each operation will write its members straight into the answer. `base64` takes a flag saying whether the content is secret, so the writer knows which output to wipe. I could keep a `Json` answer and only change the input side, but then secrets would still be copied into strings the library owns, so the answer side changes too.

For `seal`, the platform layer gains `aesGcmSealInPlace`. It expects 12 bytes of room, then the plaintext, then 16 bytes of room. I'll ask the request for the data field with that room around it, so the plaintext is encrypted where it was decoded and overwritten in the process. With no new buffer, the length check and `kSealFailed` have no purpose. A failure now reports the cipher's own error text through `OperationFailure`, so I need to check whether any test expects the old "seal failed" text. `open` uses `aesGcmOpenInPlace` on the decoded data and answers with the span between the nonce and the tag. Its contract says a failed open leaves the middle unchanged or wiped, never half-decrypted, so I don't need a cleanup step of my own.

Behaviour I must keep: in `agree`, a short "priv" has to fail before a missing "peer" is reported, so the checks stay in that order. "raw" counts only when it is a true boolean. A salt that is missing or can't be decoded is still the empty salt. "info" and "aad" are still used only when they are strings. `sealfile` still needs a 32-byte key and string "in" and "out". The "missing " message needs the field's name, so I'll add a small `nameOf` switch. Its default returns "data", which is fine because only four base64 fields ever reach `need`.

Member order is the subtle part. The JSON library sorted answer keys by name, so `sealfile` answered "n" before "ok". A writer that emits members in call order would change that, so I'll write each operation's members in name order and say so in a comment. `handle` clears the answer first, so a reused writer never carries members over from the previous request. Unknown or non-string "op" still ends in `kUnknownOp`.

Tests should compare answers byte for byte against the current output for every op, including the "n"/"ok" order and the "missing priv", "missing peer" and related messages. They should cover an undecodable salt, a non-boolean "raw", and opening with a wrong tag or a value shorter than 28 bytes. A seal followed by an open should round-trip, with an aad and without. The `need` callers elsewhere, probably the self-test, still need checking against the new signature.